The standard "Guardar como..." dialog used for saving reports only offers "Documento de Word (*.docx)", so users cannot pick PDF as the output type from the same dialog. It should offer both Word and PDF. Choosing a type should set the extension that is appended when none is typed. It should also update a .docx or .pdf extension already shown in the file-name box, so the saved name matches the chosen format and users do not have to retype the extension.

Today DialogoGuardarEstandar builds a QFileDialog with a single name filter for Word documents, passed through the constructor, and a fixed default suffix of "docx". The dialog is in save mode with AnyFile. It returns the first selected file, or an empty string on cancel. No PDF filter exists, so the dialog gives no way to save as PDF.

I'll build the dialog without the filter argument and set both filters, Word first and then PDF, with setNameFilters. Word stays the initial choice and "docx" stays the initial default suffix. The default suffix alone isn't enough: if the proposed name already ends in .docx and the user switches to PDF, Qt keeps the typed extension. So on filterSelected I update setDefaultSuffix and also rewrite the name in the box. I reach the box by finding the QLineEdit child named "fileNameEdit". That only exists in Qt's own widget-based dialog. With a native dialog findChild returns null, and I just return after changing the suffix. I swap only a trailing .docx or .pdf, compared case-insensitively, so names with other or no extensions are left alone. The lambda captures the dialog by reference, which is fine because it lives on the stack for the whole exec().

Callers still need a look. They probably assume a .docx path and must now branch on the returned suffix to produce a PDF. A test should check that choosing the PDF filter turns "informe.docx" into "informe.pdf" and back, that a name with no extension is untouched, and that cancelling still returns empty.